In the odds benchmarks, the timing loop is written out twice. BM_Odds and BM_RuleOdds each have their own copy of the loop that builds a CDiceOdds for the group, records whether it was refused, and labels the result "refused". The two copies can drift apart, and every new benchmark shape would need a third. There should be one shared way to time a prepared group, with the measured work and the label unchanged.

Both benchmark functions end with the same steps. They build a CDiceGroup their own way: BM_Odds parses the notation and sets an ignore count, and BM_RuleOdds also sets ignore-highest, count-at-least and explode. Then each runs the same loop. Inside the loop it calls CDiceOdds::ForGroup, stores IsRefused, and passes GetMean to DoNotOptimize. After the loop it sets the "refused" label. Only the group setup differs.

I am pulling the loop into a helper that takes the benchmark state and a const CDiceGroup reference. Each BM_ function will keep building its group and then call the helper, so BENCHMARK_CAPTURE registrations, names and units stay exactly as they are. I considered a single benchmark with every rule parameter, but that would change the capture signatures and the names that are reported.

Passing the group by const reference keeps its construction outside the timed region, as it is today. The refused flag still holds only the last iteration's result, so the label behaves the same. This is the same kind of cleanup as the shared DieKindsOf that now replaces the duplicated die-grouping loops in PlanKeptSums and PlanRuleSums. There is nothing new to test. The check is that the suite builds and that each benchmark's name, unit and "refused" label come out the same, with comparable timings.